Several UI test files each carry their own private copy of the same small waiting and dialog-driving helpers. These wait for a window title, wait for a window to close, wait until no program dialog has been up for a while, and type a name into a common file dialog. The copies have already drifted apart in their signatures and timeouts. We want one shared version of each in the test support library, used everywhere, so that fixing or tuning a wait is done once and every test behaves the same.

This file defines, in its anonymous namespace, fillFileDialog, waitGone, settle and waitTitle, plus the constants kFileNameCombo and kFileNameEdit for the file-name combo and edit ids. Other test files have near-identical copies. Some waitTitle and waitGone copies take a timeout parameter and others hard-code 8000 and 5000 ms. The fillFileDialog copies also differ slightly, though only in form: here the code branches on whether the combo exists, while another picks the target control up front; both write to the combo itself when it has no edit inside. Each edit has to be repeated file by file, and the copies can quietly drift.

I'm moving all four into namespace zd next to click, setText and getText. waitTitle and waitGone keep defaults of 8000 and 5000 ms in the header, so callers that pass no timeout get today's behaviour. Here I delete the local definitions and the two file-dialog id constants, which now live only inside the shared fillFileDialog. Then I pull the names in with using declarations, so test bodies stay unchanged. I prefer that to qualifying every call with zd:: because it keeps the churn small.

There's one trap. The view tests have their own settle, which pumps idle rounds for picture recomputation and means something different. Pulling zd::settle in there would shadow or clash with it. So that one becomes settlePicture and is only used where it is needed, and that file imports only waitGone and waitTitle. The other test files drop their copies the same way.

A good check is that the file open, save-as and reopen tests still pass unchanged.